When the command bars' settings change and UpdateCommandBars runs, the tab client attached to the MDI frame is not refreshed. A child's changed caption (or other tab data) stays stale until some unrelated MDI message happens to trigger a refresh. A settings change of the command bars should refresh the tabs. A frame whose MDI client is a plain one, with no tabs attached, should still update its command bars without error.

Today CKLVTabClientWnd derives from CWnd and CKLVTabPainterObserver. It has a virtual Refresh(BOOL bRecalcLayout) and an IsGroupCommandEnabled query. The command bars probably have no typed way to reach the tab client, so UpdateCommandBars cannot ask it to refresh. A child's new text only shows up on its tab through a refresh, such as one an MDI message triggers. A caption change that no MDI message follows leaves the tab showing the old caption.

I'd rather not have the command bars include the tab client's header or downcast a CWnd to it. Instead I'll add a small interface in the command-bars toolkit, CKLVTabClientLink, that declares Refresh and IsGroupCommandEnabled. The tab client then inherits it as well, and both methods become overrides. That keeps the command bars' dependency pointing at their own layer. It also lets them enable group commands through the same link. The command-bars side still has to change. It needs to hold or find the link when the tab client attaches and drop it when the tab client detaches. UpdateCommandBars should call Refresh only when a link is present. The default argument on Refresh should match in the interface, because default arguments bind to the static type of the call.

The test should pin down two things. With a plain MDI client, UpdateCommandBars runs without effect. After attaching, changing a child's text leaves the tab caption unchanged until UpdateCommandBars is called, and then the tab shows the new caption.